When a compile is only counted, just the first bytes of the ZOVF stream are kept, and its frame count is read from them. Today that count is read at a fixed offset that depends on whether an audio chunk follows the header. This duplicates the chunk layout and misreads any other layout. The header parser cannot handle the prefix either, because it checks the length field against the whole file. We need the frame count read from such a head by the real parser, and 0 when the head is not a stream.

Right now readZovfHeader does two jobs. It walks the magic and the chunks, counting them against maxChunks and recording header.end. Then it checks the length field against bytes.size(), and it lets the field be 0 only when the file ends right after the header. A head cut from a longer stream fails that second check, because its size is nowhere near the length field. So the header code can't read it, and framesInHead falls back to guessing offsets with readLe24. I'll split the function. The chunk walk, which ends by setting header.end, becomes readZovfHead. readZovfHeader calls it first and then keeps its existing length comparison, so whole-file reads behave exactly as before.

The stream layer needs the same split. I move the video/audio chunk parsing into a shared helper, then add readStreamHead next to readStreamHeader. framesInHead can then call readStreamHead and return 0 on failure instead of reading garbage. If the head is too short to hold every chunk, the chunk walk should report a problem rather than read past the end. I still need to confirm how that bounds check behaves. Tests should cover these cases. A stream head with audio and one without should both give the right frame count. readStreamHeader on a whole file should still reject a length mismatch. A buffer that is not ZOVF should give 0.